The audio engine interface still uses BASS-era names: InitBass, FreeBass, SetConfig with a numeric option, and a flag-driven GetData. The engine now runs on FFmpeg, so these names mislead. The wanted outcome is names that say what each call does, with the player's close-down tests still checking that the output is released.

Today the player fixture tests check that closing the window brings a "FreeBass" call recorded by the fake engine, including the case where the data folder cannot be written and the later steps still run. The engine interface is being renamed. InitBass becomes OpenOutput. FreeBass becomes CloseOutput. SetConfig(0, 1000) becomes SetDecodeAhead(1000). GetData with the FFT flag becomes GetSpectrum, which returns a bool. FakeEngine records the new names, so these expectations have to follow or they fail.

I keep the tests as they are, with the same order and the same error assertions, and change only the recorded name each one looks for. Player::shutdown, main, the engine playback, plugin and benchmark code, and the fake all switch names together. The assertion that the close-down reaches the engine after a failed Options.ini write stays meaningful, so its message stays. The spectrum test also drops its check that a wrong flag gives -1, because the new call takes no flags.